When a reply follows two false frame starts, the reader's wait ending does not dispatch it. Only the first false frame is dropped, and the second, found among its bytes, still waits for 300 bytes that never come. The reply is lost. One wait should be enough.

Right now OnReplyWaitOver calls m_assembler.DropIncomplete once and then re-parses the kept bytes. If those bytes hold another header that claims a long length, the hunt syncs on it and waits again. Parse returns 0 and the reply behind it stays stuck. Yet every frame still incomplete at that point is already older than the wait, so it should be dropped as well. I will loop instead: while the assembler is synchronised, drop the incomplete frame and re-parse. I return 1 as soon as a reply is dispatched, and 0 once the hunt is no longer synchronised. A fixed number of retries would only move the limit.

The loop ends because each drop throws away at least the frame's start. The fuzz harness FeedAssembler must mirror this loop, or its one-frame check would not match. The header comment should say the same. The existing test should feed two back-to-back false starts ahead of the OK reply. The feed should return 0 and one wait should dispatch the reply, leaving two queued. A second wait should return 0.